When a user saves a configuration through the save panel and types a name without ".json", the file is not named as a JSON file before the panel checks for an existing one. Any question about replacing a file is then about the name as typed, not the file that will actually be written. The saved file should always carry the type's suffix, added only when the name does not already end in it, in any letter case. The replace question should concern that suffixed file, so users neither overwrite something unexpectedly nor get asked about the wrong file. A typed folder name should still just open that folder.

Today runSavePanel calls QFileDialog::getSaveFileName with the suggested path under the home folder and a name filter for the allowed type, and returns whatever path comes back. That static call gives me no chance to act between the user pressing Save and the dialog's own overwrite check. So the name is checked and confirmed exactly as typed. If I appended ".json" only after the dialog returned, the confirmation would already be over and could have been about "foo" while I write "foo.json". Or there would be no confirmation at all, even though "foo.json" exists.

The hook I need is accept(). I subclass QFileDialog, set it to AcceptSave and AnyFile, and in accept() I take selectedFiles(). When there is exactly one entry and it is not a directory, I run it through withTypeSuffix. If the result differs, I selectFile the named path before handing on to QFileDialog::accept(), which then does its replace check on that path. Directories are skipped so that typing a folder still enters it as before. I have to force DontUseNativeDialog, because a platform-native dialog handles acceptance itself and would ask about the raw name, bypassing my override. Losing the native look is the cost of getting the right question. The suffix logic lives in the shared withTypeSuffix so other panel implementations can name files the same way. Because this file now defines a local class, I also rename the anonymous filter helper to nameFilter and qualify ::FileType, so that inside the class neither name resolves to QFileDialog's own filter() member or its FileType label. The open panel only picks up that rename.

After exec(), a rejected dialog or an empty selection returns nullopt; otherwise I return the first selected file. Tests should pin withTypeSuffix down: "x" becomes "x.json", "x.json" and "x.JSON" stay as they are, and a name ending in something else, like "x.txt", still gains ".json".